The UI and shell sources are not formatted consistently. Long lines run past the column limit, and access specifiers such as public, protected and private sit flush left in some classes. The code should follow one formatting style so that diffs stay clean and the sources stay readable. Behaviour must not change.

In the FormView header, the access specifiers sit at column zero. The constructor declaration runs long on a single line. The matching source file, the navigator window and the check window have the same problems: long conditions, initializer lists, calls and array tables that overrun the width the rest of the code keeps to. I want this fixed purely as whitespace and line breaks, the way a clang-format style would produce it. That means access specifiers indented by two spaces, parameters wrapped and aligned under the opening parenthesis, and long single-line function bodies broken out.

I am not going to rename anything or restructure logic while doing this. Mixing semantic edits into a formatting pass would make review harder. Declarations and definitions have to stay in step; for example, the parent argument of the FormView constructor keeps its default of nullptr. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, though re-running the formatter should produce no further changes.